When text is cut or copied from the rich text box with its own keys, or dragged, or selected, the rich text it sets on the clipboard is not found by the box itself or by other programs, so a cut pasted back loses its formatting, such as bold. The box should offer its rich text first, with HTML and plain text for programs that take no rich text.

Today createMimeDataFromSelection takes the data object that QTextEdit builds and calls setData to put SelRTF() on it under kRtfMimeType. The object QTextEdit returns is probably its own lazy subclass, which reports a fixed list of formats. If so, the RTF that setData stores never shows up in formats() or hasFormat(). Then the box's paste path, and any other program reading the clipboard, finds only HTML and plain text. I can't fix this by adding more setData calls to that object. So I'll return a small QMimeData subclass of my own. Its formats() lists the RTF first, then text/html and text/plain, and hasFormat follows that list. It keeps the RTF bytes and a QTextDocumentFragment copied from textCursor().selection(). Only in retrieveData does it build HTML or plain text, when a reader asks. Keeping the fragment, not the cursor, matters for a cut: the selection is gone by the time anyone reads the data.

The test should cut a word with Ctrl+X and check three things on the clipboard. The formats must be exactly RTF, HTML and plain text, in that order. text() must equal the word, and html() must contain it. Pasting back with Ctrl+V must restore the text, and the bold weight must survive. That needs a Key helper in the test fixture to send key presses.